Opening the local database in the background is done by hand-written thread-pool and queued-callback plumbing: a QPointer guard, a posted lambda, and manual shuttling of each result field back to the UI thread. This pattern is verbose and easy to get subtly wrong, and it probably recurs elsewhere in the UI layer. I want this open path to use the project's shared off-thread helper, so the lifetime handling and the hop back to the main thread live in one place. Behaviour must stay the same.

Right now TLocalData::Open captures a QPointer to itself and submits a lambda to QThreadPool::globalInstance(). That lambda calls store::LocalDatabase::Open, builds a setAside path when the status is Recovered, builds a problem string when no database came back (a "written by a newer program (schema N)" message if the error is empty), and then posts a second lambda to QCoreApplication::instance() with Qt::QueuedConnection. The second lambda calls finished only if the QPointer is still alive. It works, but the guard and the posting are boilerplate that belongs in a shared helper.

I'll move this onto RunOffThread from ui/off_thread.h. It takes the owner, a worker that returns a value, and a completion that receives that value by reference. Because the completion gets one value, I'll bundle database, setAside and problem into a small local struct, TOpened. The worker fills it in with exactly the current logic and returns it. The completion captures plain `this`. That is only correct if RunOffThread keeps skipping the completion once the owner is destroyed, the way the QPointer check does now, and if it delivers the completion on the main thread. I still need to check both guarantees in the helper. The QCoreApplication and QThreadPool includes can go.

Database has to be movable through the helper. The completion moves it out of the struct it receives by mutable reference. A test should cover three cases: a normal open, a recovered file that reports setAside, and a newer-schema file that produces the problem text. It should also confirm that destroying TLocalData before the open completes does not call finished.